The playlist table can only be added to or cleared as a whole. There is no way to drop a single entry or reorder entries. Users want a right-click menu on the playlist and the Delete key to remove the selected rows. Delete should not affect anything else in the window.

Right now the playlist table in BuildWindow only reacts to a double-click, which plays the item. FillPlaylist assumes rows are only appended or all removed, so it redraws incrementally. I'll switch the table to Qt::CustomContextMenu and route customContextMenuRequested to a ShowPlaylistMenu slot. That menu can offer removal and moving via MovePlaylistRow. FillPlaylist then has to rebuild the table from the controller's list every time, because rows can now disappear or move.

For Delete I could install a window-wide shortcut, the way the viewing entries do. But then Delete would also fire while the focus is elsewhere, for example in a dialog or on the video. So the QAction belongs to the table itself, with Qt::WidgetShortcut, and is added to playlistTable so it fires only when the table has focus.

A test should check several cases. Delete with the table focused removes the selected rows. Delete with focus elsewhere does nothing. With nothing selected, removal should probably be a no-op. The playing-row mark should survive a redraw.